The fuzz harness can trip signed-overflow undefined behaviour on its own when it builds a packet's pts as dts plus a small offset and dts is near the top of the int64 range. The harness itself should never overflow. Large timestamps should still reach the muxer so it keeps getting exercised with them.

In LLVMFuzzerTestOneInput, when bit 1 of `shape` is clear, pts is computed as `p.dts + in.u8()`. If bit 0 was set, dts comes straight from `in.i64()` and can be anything up to INT64_MAX. Adding up to 255 to it is signed overflow, which is undefined behaviour. Under UBSan that probably gets reported against the harness rather than the muxer, which is noise that hides real findings. Clamping dts or skipping the offset near the limit would stop the overflow, but it would also stop the fuzzer from feeding extreme values. The muxer should see them.

So I do the addition in uint64_t and convert back to int64_t. That wraps modulo 2^64 with no UB. The conversion back is well defined in C++20 and implementation-defined before that, two's complement in practice. The muxer then gets a wrapped, possibly negative pts, which is a useful case in itself. The dts and duration paths don't add, so they need nothing. I'll leave a comment saying the wrap is on purpose.